The kinovaly-tool can render, extract, inspect and pack saver files, but it cannot turn a saver's scene into something shareable. People want to get a saver's scene out as a video or an animated GIF, sound included, so it can be shown outside the player.

The tool's main file is only a dispatcher. It includes one header per command library and lists each one in the Commands table with a name, a one-line description and a run function: render, extract, register, unregister and the others. Nothing in the table plays a scene into a video or GIF file. I want a new "export" command. Its actual work probably belongs in its own library under tools/export, like every other command, so this file only gains an include and one table entry pointing at kinovaly::RunExportCommand.

I put the entry right after extract and before register, so the help listing keeps the ways of getting content out together. While adding the include, I also put the render and register includes back into alphabetical order. That still needs the export library itself and its build wiring. A test should check that "export" resolves to the new run function and that its description appears in the help output.